The preload should check DRMSIM_CLOCK before the program starts, the same way it already checks the other malformed settings. It should accept "virtual" or "real", and treat an empty value as the real clock. Any other value should stop the program before it runs. Without this, a typo in the setting can quietly pick a clock the user never asked for.

The preload tests already cover malformed settings that stop the program before it runs. DRMSIM_CLOCK has no such test yet. I want the preload to accept exactly "virtual" and "real", and to treat an empty string as the real clock. An empty value should not count as an error, because a wrapper script may export the variable without setting anything in it. Any other value should fail early with a clear message rather than fall back to some default. The parsing code probably needs to gain or tighten that check, and I still need to look at it.

For the test, I loop over value and status pairs and reuse the existing run helper against small-3crtc.json with "show". I set the variable before each run and unset it after, so nothing leaks into the other tests. I expect status 0 for "" and "real", and status 2 for "bogus". I print the stderr in the failure message. I leave "virtual" out because the run would then go through the virtual clock path, and how that behaves under "show" still needs a look.